The logger simulator has no way to get every byte a logger image holds in one piece. Tests that check what an upload wrote need it, so they can compare a whole logger against the expected one and see which bytes changed, in the same order for every logger of a type.

LoggerImage today stores an information block (info_), the tables in tables_, and memory regions in memory_. These can be read piecewise, for example with Comments or ReadMemory, and operator== tells whether two images match. Nothing flattens them into a single byte sequence. A test that starts from HoldingOtherBytes and checks that an upload overwrote every byte it should needs that sequence. It can then compare byte by byte and report positions instead of a bare mismatch.

I will concatenate info_, then telephones, levels, comments, alarms, differentials, exceedances, then per channel up to kChannelTables the minMax, occurrences, quarterHour and hourly tables, then each memory region in map order. The order is fixed in code, so loggers of one type line up, provided their table sizes and memory bases match, which probably holds for images built from Defaults. Offsets do not separate the sections, so comparisons only make sense within a type. A test should check that two Defaults of a type give equal contents and that HoldingOtherBytes differs at the expected places.